The QR code test file also carries the whole test suite for the general atomic file writer, `writeFileAtomically`. That suite forks child processes, drops to an unprivileged user, lowers the file-size limit and pulls in a pile of POSIX headers, none of which has anything to do with QR codes. The QR tests should cover only encoding and the PNG output. How atomic writes replace files and fail cleanly should be tested alongside the writer itself, so the contract keeps its coverage without this process-level machinery sitting in an unrelated test file.

Today this file tests two things. The first is QR encoding: PNG dimensions, decoding back to the URL, and refusing images that cannot make a scannable code. The second is a separate suite, WriteFileAtomicallyTest. One of its tests checks that an existing file is replaced, ends up with mode 0644 under a umask of 022, and that no temporary file is left beside it. The other runs four failure cases: a read-only folder, a write that hits the file-size limit, a parent that is a regular file, and a destination that is a folder. Each case checks the error text ("Permission denied", "File too large", "Not a directory", "Is a directory") and that the folder listing and old bytes are unchanged.

To make those failures happen, the file builds its own harness. writeInChild forks, applies a restriction in the child, runs the write, writes the error into a scratch file and waits for the child. asNobody switches to uid and gid 65534, but only when running as root. withFileSizeLimit ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes. The harness also needs readFile, writeFile and entries, plus sys/resource, sys/stat, sys/wait, unistd, csignal, fstream, functional and iterator. None of that serves the QR tests.

The root of the problem is placement. These tests exercise a general file-writing routine that only happens to be declared next to the QR code. So I am taking the atomic-write suite and all of its helpers out of this file, leaving it about QR codes alone. I am not trying to tidy the fork harness in place. Keeping it here would keep the QR tests tied to privilege tricks and a rlimit in forked children of the gtest process, and the read-only case only really tests something when the writing child is not root. The project seems to be growing an in-process way to inject file failures, such as limited space or a failing sync. That is probably a better basis for the writer's failure cases wherever they end up, but I still need to look at how the writer's own tests should be arranged.

After the removal, I have to check the includes. runAndRead still uses popen, fread and pclose, so cstdio stays. fs::path and TempDir are still used, so filesystem and the temp_dir support header stay. std::sort was only used by entries, so it goes with it. I need to make sure nothing left in the file used fstream, std::function or the istreambuf_iterator.

The main risk is losing coverage. Each behaviour these tests pin down needs a home before it disappears from here. That means the readable mode after replacement, no leftover temporary file, the exact system message on failure, and the old content surviving every failure, including a rename onto a folder and a write cut off partway through. I need to confirm the writer's own tests cover all of them, or add them there as part of the same work. Otherwise deleting them here quietly drops the contract.

For testing, the QR file should still build with the trimmed includes and its existing tests should pass unchanged. The atomic-write tests in their new place should keep the same expectations. The replaced file reads back the new bytes with mode 0644, and only the destination is left in the folder. Each failure reports the system's message and leaves the listing and old bytes exactly as they were.